When a sync deletes a group, its child groups stay linked to a parent that no longer exists, so the tree hides them. This device should put them at the top level, just as a device that receives the child later would. The deleted group's items should also land at the top level. Nothing else should change.

Today, when a group record arrives with is_deleted, applyGroups just runs deleteRow through deleteMatched. Any group whose parent_group_id points at that row keeps the stale id. The store leaves those children linked to the deleted parent, and the tree shows no group whose parent is missing, so the children disappear here. A device that only gets the child later would place it at the top level. I match that by clearing parent_group_id on the children before the delete. I also stamp updated_at with m_now, because I am changing their rows. I do this only when the deleted sync id matches a local group. Deleting something we never had has nothing to release, and the existing "deleting what is not here" case should stay unchanged. I'd rather not drop or hide the children, since the other device keeps them.

The test extends the applier's data table with a homeWithContent case that deletes g1. The expected state keeps both workspaces, with g2 still in w1 but with a null parent. Item i1 gets a null group, i2 is unchanged, and the open states are kept. I still need to check whether the schema already clears an item's group on delete or whether the item side needs work too. The test pins down both either way.